PlayerWindow has grown into a catch-all. It closes media itself, steps the playback rate, builds the window caption from the media path and duration, owns the recent-files list, handles dropped files, and ends the program. Each companion pointer (help, bookmarks, pedals, recorder, editor) is a loose member of its own. This makes the window hard to read and hard to test. Media-session behaviour and end-of-program behaviour should each live in one place that callers and tests reach directly. What the user sees and how the menus behave should not change.

Today the player window's command table points straight at window member functions. Close Media runs PlayerWindow::closeMedia, and the slow-down and speed-up entries run PlayerWindow::slowDown and PlayerWindow::speedUp. The recent-files entries come from a window-owned m_recentMedia. Help, bookmark, pedal and recorder commands each go through their own nullable member: m_help, m_bookmarks, m_pedals, m_recorder. In the display code, showPosition tracks m_shownLength so it can emit mediaChanged, and it sets the caption from mediaCaption(). That caption reads the full-path action's check state every time.

Everything about the loaded file lives in the window: closing it, the recent list, drops, the caption, and the full-path toggle. Program ending and the programEnded signal live there too. The window is hard to reason about as a result. Tests and main have to call into the window for what are really session concerns.

I'm moving the media concerns behind m_media, a MediaSession. It owns close(), the recent list through recent() and recentMenu(), openDropped(), refreshTitle() and setShowsFullPath(). I'm moving ending into a SessionKeeper that owns endWithoutAsking and programEnded. The optional companions get gathered into one m_peers bundle, which keeps all the null checks uniform. The slow-down and speed-up commands become one-line lambdas calling m_playback->stepRate(-0.1) and stepRate(+0.1). This drops two thin window methods that only forwarded, and it matches how valueCommand already builds lambdas. I could keep closeMedia on the window as a forwarder, but then the session logic would have two entry points. The table already uses lambdas, so a closure over w.m_media->close() fits.

The full-path option shouldn't be polled. I'll connect m_fullPathAction's toggled signal to MediaSession::setShowsFullPath, next to the existing smart-play connection, so "the check mark is the option" holds here too. One thing still needs checking: the session must pick up the action's initial checked state. toggled only fires on changes, so a restored setting could otherwise be missed. Likewise, refreshTitle has to keep the old guard that skipped setting the caption when m_mediaFailed was set. It must also emit mediaChanged only when the duration string actually changes, or listeners will churn on every position tick.

The rest follows from that. showPosition calls m_media->refreshTitle() before it formats the duration. returnFocus uses m_peers.editor. Main's endQuietlyOnRequest and exec connect to the keeper instead of the window. The benchmark and the tests switch to mediaSession()->close(), mediaSession()->recent(), mediaSession()->openDropped() and sessionKeeper()->endWithoutAsking(), and their programEnded spies move to SessionKeeper. The header must declare the accessors and drop the removed members. openRecorder keeps its stop, its hover drop and the null check, now on m_peers.recorder.

The existing tests should pin down that nothing observable changed. Closing stops the smart-play timer, and closing with nothing loaded does no harm and shows no message. A dropped path with trailing NULs opens and goes to the top of the recent list. A deleted recent file leaves the list alone. Ending without asking still writes LastFiles.ini and finishes the recording. It is also worth adding a test that toggling full path updates the caption straight away, without waiting for a position tick.